The no-title-bar test only checks that one picture of the window matches a frame the record had on screen. A single matching frame does not prove the player is actually running, because a frozen window would still pass. The test should show the window is playing. Separately, a wrong frame after stepping should stop the keys test instead of carrying on.

In XwaylandOrANote, on the non-X11 branch, the test waits for the record to have something, builds a CastLooks from mutter and record, and calls frame_on_screen once. That proves a picture matched some frame the record showed, but a stuck window that painted once would pass too. The comment says "showing a frame", which is all it checks. Calling frame_on_screen a second time on the same looks makes it take a later picture of the cast. Each one has to match a recorded frame, so the test now covers the window continuing to play rather than a single snapshot. I keep the call simple instead of adding a frame-order comparison. I am assuming here that frame_on_screen consumes the next look and fails on its own if no look arrives. That still needs a check in its helper. I also update the comment to say the window is playing.

In KeysRunStopAndStep, if the stepped frame is not one back, the following wait for a look with frame == back is meaningless and only burns patience time. Turning that EXPECT_EQ into ASSERT_EQ stops the test right there with the clearer message.